The report page no longer renders a "Your game" section on the server. It is becoming the tuner page, which carries the dropped INI, the shot log, and the fight's scenario and seed as inert data, and does its own drawing in the browser. The log tests still run `report --log` and drops, and they assert the old HTML: the "Your game" heading, escaped session names, and chart and bar counts that stay the same between a small log and a large one. Those checks no longer describe the product. The log tests should cover only reading logs, and the page should be tested where the page is tested.

The log test file does two jobs today. Most of it covers reading the shot log: the plugin's log and `run`'s shots.csv read alike, cut and malformed rows, the exit status, the JSON, and shots replayed under an INI. It ends with two tests that are really about the report page. `ThePageHasYourGameEscapesTheLogAndStaysTheSameSize` writes a 1000-row log with a session replaced by a script tag and runs `report --log ... --out`. It expects `<h2>Your game</h2>`, no raw `<script`, and the escaped text. It then renders a 20000-row log and compares `<rect` and `<svg` counts and the page size. `ALogDroppedAloneOrWithAnIniGetsItsPageBesideIt` drops a log alone, then an INI and a log together. It checks the "Report:" line, the heading, and the "cracks / explosions under Barrelburst.ini" text, and it also checks the errors for two logs or two INIs and the help output.

The page these tests inspect is going away. The report becomes the built tuner page with the INI, the log, and the fight's scenario and seed embedded as data, and the drawing moves into the browser. Every assertion here that reads server-rendered markup would break or test nothing. The "Your game" heading, the escaped session name in the body, and the rect and svg counts all fall into that group. The same-size property belonged to server-side curve thinning and no longer means anything for a page that embeds the log's bytes exactly.

I could rewrite the two tests against the new carried data. But the report test file is being rebuilt around exactly that. It drops an INI with CR LF and a non-UTF-8 byte together with a 500-row log in a "game" folder. It checks that the page lands beside the log and that the carried INI and log bytes match exactly. It also checks the fight's scenario and seed and that nothing was left out, and that hostile names cannot end the data element. Duplicating that here would split the page's coverage across two files. So I am deleting both tests and narrowing the header comment to what remains: the log, cut and malformed rows, the exit status, the JSON, and the shots under an INI.

One edge case needs care. The drop test also pinned the "two shot logs (.csv)" and "two INI files" errors and the help text mentioning `log` and `--log`. Those are CLI behaviours rather than page markup. I need to confirm that the report or drop tests still cover them, or move them there, so they are not lost quietly. Escaping also needs somewhere to live. A `<script>` in a session name is now a question of whether the carried data can close its element. The new report test's hostile-name case is the right home for that, and what the browser shows is for the Chromium checks.

The rest of the file should stay as it is, including `ShotsInTheNextPassOfTheSameShooterAreFlaggedPerClass`, which still asserts that findings are empty with one pass per shot. Removing the page tests may leave includes like `<regex>` or the `HasSubstr` using-declaration unused. Those need a look, though other tests in the file may still use them.

After this, a failure in this file means the log reader regressed, never the page. The page's guarantees sit elsewhere: the exact bytes, the placement beside the log, the left-out list, and the element that cannot be closed early.